At start-up the terminal window stays blank until OpenGL has finished loading in the background, even though the renderer already exists and could compose a frame. On systems where GL takes a while to load, that gap is easy to notice and makes start-up feel slow. Where the windowing system lets us put CPU-drawn pixels into the window directly (X11 through GLFW), the first frames should appear right away, with GL taking over once it is ready. Where that is not possible, behaviour should stay as it is today.

Right now `render_frame` bails out whenever `gl_loader_` is still joinable, so while GL loads nothing is composed or shown. Composing does not depend on GL, since `compose_frame` works from the renderer's atlas and surface size. Only the draw step needs GL. So I keep composing while the loader runs and hand the composed vertices to a CPU rasterizer instead. I put the new path after the damage and vertex-equality check and the swap into `shown_vertices_`, so unchanged frames are still skipped.

For output, I use a virtual `show_pixels` on `Window` that returns false by default. The GLFW window implements it through X11 and returns false on Apple. A new `draw_soft_frame` rasterizes `shown_vertices_` over the whole surface into a reused `soft_image_`. If there is no window or `show_pixels` refuses, I clear `soft_frames_` so we never rasterize on the CPU again. I also set `view.damaged`, because the swap already counted that frame as shown. Without the flag, once GL arrives it would be skipped as unchanged and the window would stay blank. When it does succeed, I record the frame cost and bump `loop_report.frames` the same way the GL path does. I log the first software frame once, for start-up diagnostics.

The header needs the new members and the declaration. The X11 helper lives elsewhere. A test should pin down two cases. With a window that refuses pixels, nothing is rasterized after the first refusal, and the first GL frame still draws. With a window that accepts pixels, unchanged frames are not redrawn while GL loads.